Opening a saved tomographic input file through the main frame's Open command should behave like opening any other document. The file should be recognised by its contents, not just its extension, and come up as a shown window that carries the file's name and counts as saved. Users open files this way, so a read-back has to work from Open, not only from an internal reader.

Right now the tomographic input test reads its saved file back by calling OpenTomoInputDocument directly. That returns an unshown window, which the test deletes afterwards. This checks the reader but not the user path. Each document family also registers its own main-frame commands: RegisterTomoInputCommands holds New (1120) and RegisterDataArrayDocumentCommands handles the data arrays, both called in OnInit after MainWindow is created. I want one RegisterDocumentCommands, behind an OpenDocuments header and called before the main window exists. Then Open (1200) can pick the right reader by the file's tag, and New for tomographic input moves out of TomoInputWindow. OpenTomoInputDocument stays as the reader that Open calls.

The test should drive Open the way a user does: a ModalScript supplies the target file, and the test sends command 1200 to the main frame. Two TomoInputFrame windows should then be open, the original and the copy. The copy should report IsNamed, IsSaved, and a FileName equal to the target. Its names, title, comment and projection data must match the original. The copy is no longer deleted by the test, because the frame owns it. Reading a file that holds no input should still be refused with the open's message.